Changing a setting rewrites the whole config file from a fresh read, so two updates that run at the same time can lose one another: the later write puts back the old value of the key the other just changed. Concurrent updates of any keys should all end up in the file.

Today update_setting opens the JSON with open_json, replaces the member key with item, writes the whole document back and deletes the tree. The read and the write are separate steps with nothing between them. Another process updating a different key can read the same old file in that gap, and whichever writes last wins with a stale copy of the other's key. An atomic replace of the file does not help, because the race is in the read-modify-write, not in the write. The fix is to hold the JSON library's writers' lock (json_lock_file / json_unlock_file) across all three steps. I keep the existing body as update_locked, for callers that already hold the lock, and make update_setting a thin wrapper around it.

Edge cases: if the lock cannot be taken, I print the same "Error writing config file" message, and I must still delete item, since update_setting takes ownership of it. The unlock has to follow every path through update_locked, which always returns normally. That works because the lock is reentrant per thread, so any write helper that locks again inside should not deadlock, though that still needs a check. A test should run two processes that update different keys in a loop and confirm that both final values survive.